The benchmark file has two "empty window" baseline benchmarks, one for a main window and one for a dialog. Their bodies are near-identical copies that differ only in the widget type and the size. Adding another baseline means pasting the loop again, and the copies can quietly drift apart. I want a single shared baseline routine, with the purpose of these floor measurements stated, and no change to what each benchmark measures.

Right now BM_EmptyWindowShowAndDelete and BM_EmptyDialogShowAndDelete each run the same loop. They allocate a widget and resize it: a QMainWindow to 653×528, a QDialog to 512×520. They show it, then pause timing while they hide it, delete it and call benchrun::drainEvents, and resume timing afterwards. The only differences are the widget type and the size. Those are the "floor" numbers that the real window and dialog benchmarks get compared against. If one copy gets a tweak, say a different drain step, and the other doesn't, the comparison becomes meaningless.

I'll put the loop in a function template parameterized on the widget type that takes the QSize as an argument. The existing registered functions stay as thin wrappers that pass their type and size. That keeps the BENCHMARK registrations and names unchanged, so historical results still line up. I could make the size a template parameter too, or register the template directly with BENCHMARK_TEMPLATE, but that would change the reported benchmark names. Passing the size at runtime is simpler. I'll add a short comment that this is the floor: an empty window of the same kind and size. Nothing else has to change. To verify, I'll confirm that both benchmarks still register under the same names and still run the same timed and paused steps.